Several window-geometry tests each carry their own private copies of the helpers that describe a form's frame and a control's font. The copies have already drifted apart: some mention underlining and some do not. There should be one shared description that every test uses.

At least three test files each define frameText and fontText in an anonymous namespace, and a fourth defines only fontText. frameText is identical everywhere: it maps the border to none, single, dialog or sizable, then appends close, min, max and taskbar for whichever flags are set. fontText has drifted. Some copies print family, point size and " bold". Others also print " underlined", and one of those builds the pieces with QStringLiteral instead of plain literals. I'll move both helpers into a support header that every file includes, and delete the local copies. textOf and roleText stay local because they vary per suite.

The risk is fontText. If the shared version reports underline, the files that never did will start emitting " underlined" for any underlined control. Their expected rows then need checking and updating. Running every affected suite should confirm that each row still matches.